The key fingerprint, a cheap hash of a key's length and its first and last eight bytes, is written out twice. The walker has one copy for deduplicating keys. The writer has another, and the writer's copy also has a faster path for short keys whose buffer holds the eight-byte word that ends them. The two copies have already drifted apart, and any future tweak has to be made in both places. There should be one shared fingerprint that both use. It should keep the writer's short-key fast path and leave the walker's results exactly as they are now.

Right now `walker::fingerprint` is a private static. It builds `head` and `tail` from the first and last eight bytes when a key is at least eight long. Otherwise it packs the bytes one by one into `head`, then mixes in the length and applies a multiply-and-shift step. The writer's `fingerprint(zarvel_span)` does the same mixing with one extra case. When a short key sits far enough into its buffer, meaning `zarvel_span_offset(span) + n >= 8`, it reads the eight bytes that end at the key and shifts right by `8 * (8 - n)`. On little-endian that gives the same `head` as the byte loop, just faster. The two bodies are copies of each other, and the only difference is that case.

I plan to lift one free function, `key_fingerprint(std::string_view, bool backed = false)`, into the `plain` namespace ahead of `scalar`. It will include the backed branch, guarded by `n > 0 && backed`. The default `false` keeps the walker on the byte loop, because the walker knows nothing about where its key text sits in memory, so its results don't change. The writer will pass its offset test as `backed` and call `plain::key_fingerprint`, keeping its existing behaviour. I'm keeping the flag as a bool the caller computes, not passing a span in. That way the shared header doesn't need to know anything about the writer's span type. The comment has to say clearly that `backed` is a promise that the buffer really holds the word ending at the text.

An empty key must still give a `head` of 0, and the `n > 0` check makes sure of that. Equal texts have to produce equal fingerprints whichever path is taken, and only on little-endian do the shifted read and the byte loop agree. A test should fingerprint keys of every length from 0 to 16 with `backed` both true and false, using keys placed at an offset, and check that the two results match. It should also check that deduplication in the walker and in the writer still behaves as before.